Importing a legacy spool JSON file is currently not all or nothing. When one record in the file fails, the rows written before it stay in the spools table, and the file keeps its name. The non-empty table then blocks a re-import of the corrected file. A failed import should leave no rows behind, so that fixing the file and running the migration again works.

Today manual_migrate_json prepares the insert statement and loops over the decoded spools. It resets the statement and calls insert_spool for each record, and returns on the first failure through CORVELA_CHECK. There is no transaction, and a comment even states that earlier rows stay. The test encodes the same behaviour, since it expects row 5 to survive a failing second record. Because a table that is already populated probably prevents a later import, the user ends up stuck. The fix is to wrap the loop in BEGIN/COMMIT and roll back on any failure. Cleaning up the inserted ids by hand would be more fragile than that.

Some edge cases need care. If COMMIT itself fails, SQLite may already have ended the transaction, so I check sqlite3_get_autocommit on connection.handle() before issuing ROLLBACK. I also reset the insert statement first, so a pending statement does not interfere with the rollback. The test should assert that a failing record leaves the table empty and the file unrenamed. It should then write a corrected file, expect "Migration erfolgreich abgeschlossen.", get both rows back, and confirm that the legacy file is gone. Each case must also remove any leftover imported file first.